A guest can play its anger animation too early, before its patience has dropped to the point where anger should begin. We want the anger animation to appear only after that threshold has passed, so that still-patient guests don't look angry.

AngerCheck computes sinceAnger as patienceElapsed minus 65% of patienceTotal (integer math). That value is meant to be the time since anger started, but before the threshold it is negative. In C++, the sign of % follows the dividend, so a negative sinceAnger gives a zero or negative remainder. That is always below kAngerWindowMs, assuming the window is positive. So whenever no animation is running and the length check against patienceTotal passes, the guest keeps playing the anger animation during the calm phase.

The fix is to require sinceAnger >= 0 before the periodic window test. Clamping with std::max would turn every early tick into zero, which still falls inside the window. A plain guard keeps the existing period and window unchanged for non-negative values. Zero itself now counts as the start of anger. A test should check that a guest whose patienceElapsed is below patienceTotal * 65 / 100 never triggers PlayAnim. It should also check that a guest at or just past the threshold does trigger it, given no current animation and enough patience left.